When a path names an unset variable right before more text, such as %VYN_TEST_UNSET%VYN_TEST_FOLDER%, the closing percent of the unset reference is reused to open another variable. The result is a garbled string like %VYN_TEST_UNSETC:\Data. Unset references should stay verbatim, delimiters included.

The expansion tests currently pin an odd behaviour in the "UnsetClosingPercentOpensTheNext" case. When %VYN_TEST_UNSET% does not resolve, the expander keeps the leading percent and the name as literal text. It then treats the trailing percent as the start of a new reference, so VYN_TEST_FOLDER% expands to C:\Data. That output mixes half of one reference with the value of text that was never meant as a variable. It also contradicts the "Unset" case, where the whole %VYN_TEST_UNSET% survives untouched. I want an unresolved reference to consume both of its percents, with scanning resuming after the closing one.

That change makes this case's expectation wrong, so the case has to go. If I keep a replacement, it should pin the whole input coming back literally. The expander itself needs a look so that an unresolved match advances past its closing delimiter. The existing "Unset", "LonePercent" and "Twice" cases should keep passing unchanged. They guard against overshooting: a lone percent with no closer must still stay literal, and two resolved references separated by a semicolon must still both expand.